The FTP tests carry their own loopback FTP setup: a server that accepts connections and never answers, a real Python-backed server with its own folder, the test credentials, and the logic that picks per-checkout loopback addresses so that two checkouts tested side by side never collide. All of this lives inside one test file, so any other test that needs an FTP server has to copy it. The setup should be shareable by any test in the suite, and the existing FTP tests should keep working exactly as they do now.

Right now this test file defines everything FTP-related inline. The credentials are the constants kUser and kPassword. freshLoopback() hashes the PORLUNE_FTP_SERVER path with SHA-1 and builds 127.A.B.x from the first two bytes of that hash, with x taken from a static counter. SilentServer binds a raw socket to port 21 on such an address and listens without ever speaking. FtpServer starts /usr/bin/python3 with the server script, the address, port 21, the credentials, a QTemporaryDir root and optionally "slow", then waits for "ready" on stdout. None of this is specific to the sync tests, but it can only be reached from this one file.

I want to move it into the test support folder, next to TestContext and TestMain, as a LoopbackFtp namespace. It will hold kUser, kPassword, SilentServer and Server, all with the same behaviour. The one real dependency is the PORLUNE_FTP_SERVER macro. It supplies both the script that gets launched and the seed for the address hash, and it is probably a compile definition attached to this test target. Rather than have the support code rely on that macro, I will pass the script path into the constructors. That keeps the support code free of per-target definitions, and each test target that has the script can hand it over.

In this file I will keep the names the tests already use. SilentServer and FtpServer become thin structs that derive from the LoopbackFtp classes and forward QStringLiteral(PORLUNE_FTP_SERVER), and in FtpServer's case the slow flag as well. Using-declarations bring kUser and kPassword back into the anonymous namespace. This means START_SERVER and every test body stay as they are, and calls to address(), ready(), ok(), file() and stop() should resolve through inheritance, provided the support classes keep those members. Once the code is moved, the includes it needed can go from this file: QProcess, QCryptographicHash and the POSIX socket headers. The support file will need them instead.

The edge cases sit in the address scheme. The hash now covers whatever path is passed in, so two targets passing different script paths would get different A.B prefixes. That is harmless, and it still keeps two checkouts apart as long as each passes its own path. The counter needs more care. In the current code it is a function-local static in one translation unit. If the support code is compiled once, the counter stays shared, but if it ends up in a header with internal linkage, each test file would count on its own. Within one test process that could hand two servers the same address, so I still need to check how the support sources are built and linked. The 2 + next % 250 wrap and the 1 + byte % 254 first octet must carry over unchanged so the addresses stay inside 127.0.0.0/8 and off .0, .1 and .255.

Other test targets that use the support folder will have to link the new source and get their own path to the server script. The CMake side for that still needs a look. Whether some other test is already waiting for a loopback server I can't say, but the move should not force any change on tests that don't use it.

For testing, the existing FTP tests are the main check. They should pass unchanged, including the silent-server timeout cases and the slow-server runs, which shows that the forwarding wrappers and the credentials behave as before. It would also be worth checking that two servers started in the same test get distinct addresses, which confirms the counter is still shared after the move.